While a job waits for an answer, each wait is rounded up to whole milliseconds and every wait in a round is sized as if nothing had come in yet. When a reply reaches the port in pieces, the second wait is again as long as the whole reply, and a lone last byte after part of the answer waits on a port that may not signal it. The fronts also refresh the window before they start the wait. At high baud rates this makes programming much slower than the line allows. Waits should follow the bytes still to come, to the microsecond where the platform can sleep that finely.

Today AwaitArrival sizes every sleep as max(missing, ahead) characters times the port's CharTime, rounds that up to whole milliseconds and caps it at kLongestWaitMs. It does this whether or not the port already holds part of the answer. When missing is 1, it plans a wake on input instead. Wait then sleeps through clock_.Sleep in whole milliseconds. So a short exchange costs at least a millisecond per sleep. Once the first part of an answer has landed, the next sleep waits out the full count again. And a single missing byte behind bytes the port already holds leads to a wake-on-input, although the port wakes the driver for a lone byte only while it holds nothing else.

I keep the first sleep of a round as it is: the longer of the echo and the answer. On that sleep I record, in a new member, how many of the awaited characters can still be on the line once it ends, which is min(missing, ahead). If the driver comes back and the port already holds bytes (waiting > 0), the rest of the answer is at most that many characters, or what is still missing if that is fewer. A UART passes on the tail of a run only after the line has been quiet for a few characters, so I never sleep less than a small floor, kRunEndChars, or the wait would just find the same bytes again. Tick resets the recorded count to SIZE_MAX so each round starts fresh. The wake on input stays only for a lone byte on an otherwise empty port.

To sleep finely, TickPlan gets a microsecond figure next to delayMs, with delayMs as its whole milliseconds begun so the time-out check and timer-based fronts stay correct. The cap becomes a shared constant with the header so the port waiter can hand any job wait up to that length to the driver's fine sleep, not just those up to a timer period. The platform layers need a SleepUs; where only millisecond sleeps exist it rounds up. Both window fronts should start their timer or waiter before SyncFromModels, because the plan counts from the moment it is made.

A test with a fake clock and port should pin down these cases. A first sleep with nothing held uses max(missing, ahead). A follow-up with bytes held uses max(min(missing, recorded), kRunEndChars). A new tick forgets the recorded count. missing == 1 with waiting > 0 sleeps instead of waiting on input. sleepUs never exceeds the cap and delayMs is its rounded-up value. A wait that reaches the remaining time-out still yields no plan.